Callers work out why an I2C transaction failed by comparing the driver's error text against strings like "NACK received", "Timeout" or "Cancelled". A reworded message silently breaks NACK detection, SMBus fault mapping, errno results and exit codes. Each failed transaction should carry a machine-readable kind of failure alongside the text.

Today a transaction record tells of a failure only through `ok`, `cancelled` and `lastError`, the driver's free text. `CSmbus::Classify` matches that text exactly, and uses a prefix match for the address-only write case. The sequence runner's `IsNotAcknowledged` compares it to "NACK received", and the i2c-tools shim goes through `Classify` just to get an errno. None of these would notice if the text changed, and every new consumer has to copy the same strings. I'll keep `lastError` for what users read and add an `EFailureKind failure` to `STransactionRecord`, defaulting to None, the same as after a success. The comment on `cancelled` will say the kind is Cancelled rather than quoting "Cancelled".

The driver needs to record the kind at the point where it sets the text, probably through a `SetLastError(kind, text)` plus a `GetLastErrorKind()`, and whatever fills the record must copy it across. That copying still needs a look. `Classify` will take the enum and switch over every enumerator, so a newly added kind triggers a compiler warning instead of being silently dropped. AddressNack and DataNack both map to Nack. Procedure results and CLI exit codes can derive from the same kind. Tests should check that each driver failure yields the right kind, that a success leaves None, and that cancelling yields Cancelled with `cancelled` set.